A fuzzer found a sheet pair where the diff loses cells. Some rows are put back in place under a block that moved one row up. Meanwhile, rows far below that stretch are paired with rows above it, so those pairs cross the stretch from outside. The reading is reported without the move those crossing rows need. Such stretches should never be put back in place when it would make surrounding pairs cross them.

In rows_back_in_place, a candidate stretch is rejected when its own rows cross. The order_kept lambda looks for the nearest kept pair on each side, within kNeighbourRows rows, and checks that it lands on the right side of the new stretch. That check runs only when by_rect is set, so a stretch not put along a rectangle is never tested against its neighbours. That is the case the fuzzer hit: pairs below the stretch lead above it. I'll apply order_kept to every stretch.

The fallback differs by kind. When no neighbour pair is found before the sheet's end or the window, a rectangle stretch is still refused, because it can land where the neighbours cannot lead. A plain stretch has no such risk, so the lambda should return !by_rect and let it through. The comment needs to say that both kinds are now checked. Separately, align_sheet gets a keeps_order guard as a backstop, so any crossing structure falls back to the other comparison roads. The reduced fuzz grid becomes a test that runs across all presets.